The kick planner walks the same candidate intermediate kicks twice: once when looking for a sequence that reaches the wanted release speed, and again when falling back to the fastest possible release. Each walk carries its own copy of the feasibility rules, such as opponent margin, speed cap, per-state acceleration limit and ball drift. That copying makes the function long, and a fix to one copy can silently miss the other. I want one definition of which one- and two-kick prefixes are feasible, used by both searches. Chosen plans must stay exactly as they are today.

Right now `KickTable::plan` has two nested searches over the grid of intermediate ball states. Step 3 loops `steps` from 1 to `max_step` and stops at the first count that yields any sequence. For each first state `i` it requires `margin[0][i] > 0` and checks `v1` against `speed_max2` and `acc1` against `a0_2`. For three kicks it then does the same for each `j` using `margin[1][j]` and `a1_2`. Step 4 repeats those same filters in its own loops before calling `consider`. The first-kick and second-kick conditions therefore exist twice, and so do the positions (`off[k] + pos`) and decayed velocities.

The fix is to pull the prefix enumeration out into two local visitors. One visits every feasible first hop. The other visits every feasible second hop reached from a given first hop. A small record carries what a release needs: the state indices, the ball position and velocity at the release, the smallest unused acceleration so far, and the capped margin so far. The index of the state the release is kicked from follows from the kick count. Both steps then supply only a release callback. Step 3's callback checks that the aimed velocity at `speed` fits the last state's `max_accel` and passes `release_clear`, then scores it. Step 4's callback computes `kick_max_speed_along` and applies the `FASTEST_TIE` rule. A helper on `Chain` copies a hop and release into the result, which replaces the field-by-field assignments. I considered a single generic loop parameterised by step count, but it would blur the "fewest kicks first" ordering. Visitors called in sequence keep that ordering readable. The unnamed `1.0 - 1.0e-9` shrink also gets a named constant so its purpose is stated once.

The new code has to match the old numbers exactly. Folding the margin as `min(margin0, SAFETY_CAP)` and then `min` with `margin1` equals the old three-way `min`. Folding slack hop by hop and then taking the `min` with the release's remaining acceleration equals the old `min` of three terms. In the two-kick case it equals `min(slack1, …)`. Step 3 still tries one kick first, then all first hops, then all second hops, each only while `best.steps == 0`. Step 4 keeps the cheap `|u2| + max_accel` bound on the two-hop prefixes only, and skips three-kick candidates when `max_step < 3`. The first-hop visitor now also computes slack and margin that Step 4 ignores, which costs very little.

One edge needs a look. The old Step 3 loop never ran at all when `max_step` was below 1. Now the single-kick release is always tried, just as Step 4 already did. If callers can pass `max_step < 1`, I should check whether that is clamped somewhere else, or guard the single-kick attempt the same way. Otherwise the refactor shifts behaviour there.

Separately, `Body_SmartKick::execute` repeats a kickable check, a `make_kick_situation` call and `doKick`. That moves into a shared `queue_planned_kick` helper so that other planners can reuse it. It should keep the same early returns and still write into `plan_`.

Tests should pin the output down before and after on a fixed set of situations: step count, `s1`/`s2`, speed and release velocity. The cases should cover a one-kick reach, a two-kick reach chosen by score, and a three-kick reach. They should also include a fallback where a longer sequence has to win by more than `FASTEST_TIE`, and a fallback whose speed and velocity are shrunk by the constant factor. A further test should assert that `max_step` of 2 never produces a three-kick plan.